The palette and the small drawing pieces used for the assistant's emblem artwork (pen style, the folded page, the code-line strokes, the tick and the magnifying lens) are private to the one file that paints the emblems. Other artwork that should share the same look would have to copy them, and the copies would drift apart. The lens's rim is also fixed to one colour. The application emblem spells out its folder outlines point by point. The goal is one shared set of colours and shapes so that all artwork stays consistent, with the emblems looking exactly as they do today.

This file paints the emblems for the assistant pages. At the top of an anonymous namespace it defines the emblem size, kWidth and kEmblemHeight, and a palette: kInk, kPaper, kPaperEdge, kGreen, kAmber, kBlue, kTeal and kRed. It also has a Pen helper that gives round caps and joins, and four shape helpers. Page draws a sheet with a folded corner. CodeLines draws indented coloured strokes. Tick draws a check mark, green by default. Lens draws a magnifying glass with a brown handle, a radial-gradient glass and a rim in the fixed colour 0xf4f6f8. Panel and Gear are specific to this file. The emblem functions build their pictures from these helpers and from hand-written paths.

The trouble is that none of these pieces can be reached from anywhere else. Any other picture that wants a page, a tick or a lens in the same palette would have to copy the code. I am moving the palette, Pen, Page, CodeLines, Tick and Lens into a shared header, drawing.h, under an artwork namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so every existing call keeps its short name. kWidth and kEmblemHeight stay here because they describe this file's emblems only. Panel and Gear also stay, since nothing else needs a gradient panel or a gear yet. I could have copied the helpers, or made Lens a lambda or static in each user, but one definition is the only way the shapes and colours stay in step.

Making Lens shared raises its rim colour as a question. Another picture might want a darker rim on a light background, so the rim becomes a parameter. ApplicationEmblem passes the same 0xf4f6f8, so its lens looks the same as before. Tick's default green should carry over into the header unchanged, so callers that give no colour still get kGreen. Moving the pieces should change only where they live, not how they behave. I still need to check the header's declarations against each call here: Page with a rectangle, CodeLines with a rectangle and a count, and Lens with its new fourth argument.

While I am in ApplicationEmblem, the back and front of the folder are both built as a hand-written QPainterPath: a moveTo, several lineTo calls and closeSubpath. I am adding a small local Polygon helper that takes an initializer list of points, moves to the first, draws lines through all of them and closes the path. Pen and brush stay the caller's job, as they were, so the colour setup before each outline is untouched. Polygon draws a zero-length segment back to the first point, which has no effect on a closed filled path. An empty list would read past the start, but every caller writes out its points, so I accept that and keep Polygon private to this file.

Once the helpers are gone from here, std::min is probably no longer used in this file, because CodeLines was its user. I have to check the remaining code before deciding whether the algorithm include stays. The header needs its own Qt includes so that it compiles on its own. Any other file that starts using it should include it rather than redefine the colours. The assistant's start page is gaining an explanatory label in the same round of work. That is separate and needs nothing from here.

The test that matters is visual sameness. Render each emblem into a QImage of kWidth by kEmblemHeight before and after the move and compare them pixel for pixel. Pay particular attention to the application emblem, because its folder outlines now go through Polygon and its lens rim is now an argument. A small build check should also confirm that the header compiles when included alone.